When a device dump rewrites every PEQ band and then refreshes the rows one at a time, the selected band's row can look empty while it is being made current. The band then gets switched off and an unwanted SysEx goes out. Refreshing rows should keep the selected band, its settings and its row unchanged.

Today updaterow shows band r. Then, whenever the selected band n is in range, it makes row n current in StringGrid1, even if that row is already current. Making a row current turns its band off when the row looks empty. During a dump every band is written before the rows are refreshed one by one. So when row 1 is refreshed with band 10 selected, row 10 still shows its old, empty contents. Moving to it switches band 10 off, even though the new data gives it a real type. That loses the dumped state and sends SysEx.

The fix has two parts. If row n is already current, nothing needs to move, so I return early. If it is not current, I first show band n as it is now, unless n equals r and it was just shown, and only then make it current. Suppressing the empty-row check instead would change click behaviour everywhere, so I keep this local. The test should select row 3 and switch the shown side so band 10 is selected while row 3 stays current. It then writes every band on both sides and refreshes rows 1 through 10. It checks that row 10 is current, that Label25 reads "10", that every band keeps type 2 with the matching cell text, and that no SysEx goes out.